When a property file cannot be loaded or saved, the error line names the file but not why it failed. "error loading file 'x'" reads the same for a missing file, an empty file or a folder in the way. That leaves users and support guessing. Failed load and save lines should end with the system's reason, for example "No such file or directory". For an empty file they should say "the file is empty". The tests should pin the exact wording.

Today the failure lines from tm2file::LoadFile, SaveFile and SaveFileText stop at the quoted path. My test records only whether a line was logged. A missing file and an empty file both log the same bare line, and a file that is merely too short logs nothing. The cause is that the file layer reports failure as a return value (-2, false) and keeps no reason. So I want tmsysfile to hold the last error code and give its text as strerror gives it. The tm2file callers then append ": " and that text inside the existing parentheses. I take the reason from the layer's own last error rather than reading errno at the caller. The layer does several steps (open, write, rename), and errno may be overwritten by cleanup before the caller looks at it.

Empty files are an edge case because nothing in the system has failed. There the reason has to be the fixed text "the file is empty", not an errno string. The too-short file still logs nothing. I replace the bool in the test cases with a reason string, using null for "no line", and check the full message. For saving into a missing folder, both the SaveFile line and the SaveFileText line should carry "No such file or directory". Other tests that expect the old SaveFile wording, probably the bundle's save test, need the same update.